Several source and test files have drifted from the project's formatting rules. There are over-long lines, a test-case initializer squeezed onto too few lines, and explicit types where the style prefers `auto`. A pass through the formatter should bring them back in line without changing behavior. Otherwise every later real edit picks up unrelated reformatting noise in review.

In the KeptCacheIndexTest test EqualsAFullReadAfterEveryWrite, the "remove" entry of the sequence table packs its name, its two lambdas and its untouched list `{2, 3}` into two lines. Its neighbours put each part on its own line. Further down, the loop over `mComposite.GetIndex()` declares `const int id = static_cast<int>(...)` on a line that is too long. Nothing is wrong with what these lines do. They just don't match what the formatter produces, and the same kind of drift sits in other files: the `LocalFixtureDBImpl::GetIndexOf` signature and the `cache.UpdateFixture(localdb_test::RowOf(...))` call in SyncBatch.

I'm only going to reflow, not restructure. The "remove" entry gets the same multi-line layout as "remove and add the id again". The `id` declaration becomes `const auto` with the cast wrapped onto a continuation line. Since the initializer is already a `static_cast<int>`, `auto` still deduces `int`. The `std::count` comparison against `sequence.untouched` and the `EXPECT_EQ` message therefore see the same type. I'm not renaming or reordering anything, so the sequences, their ordering and their expected untouched ids stay identical. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter should then leave these files unchanged.